When the window, print preview or label sheets scale a recorded barcode picture by a fractional factor through a painter that has antialiasing on, bars whose edges fall between device pixels come out with grey fringes. Postal symbols show the same grey rows at the top and foot of a bar. Grey edges blur bars and can make scanners or the verifier misread them. Bars should stay pure black on white at any scale, with or without smoothing, and with or without a quarter turn. Text labels should keep their smoothed glyphs.

Replaying a recording currently passes each polygon to the target as its corner span, so it probably reaches the painter as an ordinary polygon fill. Under an antialiasing QPainter with a non-integer scale, say 1.5 or 2.25, a bar that is a whole number of logical units wide maps to fractional device coordinates. The rasteriser then gives coverage-based grey to the partial pixels at its edges. Plain line bars, drawn through Lines, probably suffer the same way, though whether they go through the same path still needs a look.

I don't want to switch antialiasing off for the whole replay, because glyphs must stay smooth. I also don't want to round in the recording, because the recording is scale-independent. The fix belongs at replay time. I detect a four-corner polygon whose sides are all level or upright, which is an upright rectangle. I then check that the painter's transform keeps rectangles upright: scaled, translated or turned by quarter turns, but not projective, sheared or rotated at other angles. When both hold, I map the rectangle to device space, snap its edges to whole pixels and fill it without smoothing. Anything else keeps the existing smooth path. In the transform check, the non-projective case must allow either m12 and m21 both zero, or m11 and m22 both zero, so that quarter turns count.

There are edge cases. A thin bar must not round away to nothing, so snapping must leave at least a pixel of ink. Neighbouring bars sharing an edge should snap consistently, so that gaps don't vanish or double. Colour and alpha handling must stay as they are. The painter's own antialias hint must be restored after each snapped fill, because the caller set it.

For tests, I replay a row of Lines bars of mixed widths plus a printed label at 1.5 and 2.25 under a smoothing painter. The bar region should contain exactly black and white, and the label region more than two colours. For postal zint symbols (auspost, postnet, rm4scc), I vary the scale, the smoothing hint and a quarter turn. I check that the bars' bounding area is two-colour and that each bar's centre is still inside the image.